Exported GIFs and animated PNGs can get too large to share or upload, and there is no way to ask for a size cap. Users want to set a maximum file size for these formats. When a cap is set, they want to learn the final size and what quality was given up to meet it.

Today ProjectExport copies the request's width, height, crf and lossless into m_sequence. Run then hands the sequence to ZuMediaLibrary().exportSequence and returns nothing. The request has no field for a size limit, and the caller gets nothing back, so it cannot learn the final size or what was traded off. The sequence struct is gaining maxBytes, and the export entry points now return ZuExportResult with the size in bytes and a "lowered" description. So the project path needs two things. The constructor has to copy request.maxBytes into m_sequence next to the other settings. Run has to return what exportSequence yields rather than dropping it.

I am passing the limit through the existing plan instead of adding a separate call. That keeps the slide and start/end planning untouched. Zero has to stay "no limit", because that is the struct default. Formats other than GIF and APNG ignore the limit. ZuExportSequence still returns an empty result for now, so a test should at least check that Run passes through whatever the library returns. The callers of Run probably need a look so they show the result.